The MEX entry point accepts inputs it should refuse. For the histogram-based operators, T and I are checked only for finite values and a manageable largest value, even though intensities are used as histogram bin numbers; negative intensities pass without complaint. For operator 7, a warp that would cut the cells into far too many pieces is only caught while the measure is being evaluated, part-way through the batch of warps. Both cases should be refused up front with a clear error message, before any evaluation starts, so that callers get a clean failure rather than wasted work.

Today, for any operator where `binsIntensities(op)` holds, `tremlo` calls `finiteMax` on T and on I. That helper adds `v - v` over all elements so that any NaN or infinity poisons the sum, and it tracks the largest value, with an SSE2 path that works in blocks of eight floats. The largest value feeds the size check for the tables, which grow with its square. Nothing looks at the smallest value. Because intensities are the histograms' bin numbers, a negative value has no meaning, yet it is let through.

I want one pass that yields both ends of the range, so I am widening `finiteMax` into `finiteRange`. It takes a second output and keeps two more min accumulators beside the max accumulators in the SIMD loop, reduces them the same way, and folds the scalar tail into the same running minimum. The finite test stays where it is. Infinities and NaNs make `bad` nonzero and the function returns false before `vmin` or `vmax` take the range, leaving both at 0, so the min/max intrinsics never need to handle NaN correctly. An empty image still gives 0 for both ends and passes. A negative zero is not below 0, so it passes as it should. The new refusal comes right after the finite check and has its own message about non-negative values. I still need to confirm that nothing else calls `finiteMax` under its old name.

The second problem is operator 7. `CCostFnMItrigrid::eval` throws when a warp exceeds its bounds on reference positions or on pieces. In this gateway that happens inside the loop over n warps, after earlier warps have already been evaluated and outputs partly filled. I could catch the exception around `fn->eval`. I prefer to ask the measure up front through its `tooLarge(p)` check for every warp column. That check returns null or the message naming the bound, and it is cheap unless the piece estimate is high. The whole batch is then refused before any histogram work, and the error goes through `mexErr` like every other input error in this function. To do this I keep a typed `grid` pointer next to `tri` in the operator 7 case. I also move `warps` and `p` ahead of the output allocation so the pre-scan can reuse them. The main loop reassigns `p` for every warp anyway, so reusing it is harmless.

There is a cost: a warp near the piece bound gets its cells cut twice, once in the check and once in `eval`. That only happens in the expensive tail, and failing before the large D/DD/hists allocations and before any evaluation is worth it. The remaining guard inside `eval` stays as a backstop for other callers.

Other operators are untouched. `grid` stays null for them, and the SSD/NC cases never reach either check.

Tests should cover these cases. Negative values in T or in I are refused with the non-negative message, while zeros and an empty image are accepted. NaN and infinity are still reported as non-finite, including values that land in the SIMD block and values that land in the scalar tail. For operator 7, a batch whose last warp is beyond the bounds is refused with the message that names the exceeded bound, and no values come back. Ordinary warps still produce the same values, gradients and histograms as before.